Several measurement failures end without telling the user why. Examples are a DUT correction with no measured thru, unequal fixture sides, a negative delay, and a non-uniform grid. The user sees only a failed status and has nothing to act on. Each failure should carry a short explanation saying what is wrong and what to do.

Today, in the DutInThru test, a DutMeasurer on a set-up with no measured thru fails the count check. The result has ok false, cancelled true and StatusFailed, and the error log stays empty; the test even asserts that silence. Tests elsewhere assert the same gap: unequal transmission sides give only "Check configuration", and the impulse and reflection refusals give only a generic text. I want each of these paths to emit one explanatory message. For this case it reads "The DUT correction needs the fixture models of this set-up: measure the fixtures first".

I am keeping the failure semantics the same: still cancelled, still StatusFailed. Only the user-facing explanation is added, so callers that check status are unaffected. The test should pin the exact single text, so that an extra or duplicated message would be caught. I rename the test to match.